Building the running inner circuit of a large user IC happens all at once. It runs either when a description generates its virtual draft or on a placed device's first step, where the step plan is also made in one go. For an IC with thousands of inner devices this stalls the program for the whole build. We want to be able to build such a circuit gradually over the spare time of several frames, with its progress visible, so the program keeps answering. The result, or the failure reason, must be exactly what the all-at-once build gives today.

Right now the anonymous helper buildVirtualDraft does everything in one call. It creates every inner TVDevice from its draft and copies the inversion flags, fitted to the pin counts, along with the data, creation and state texts. Next it creates the nets and their values, hooks each pin reference onto its net, and resolves the IC's input and output nets and the diodes. It returns null with an error string when a draft is missing, when an inner type is itself a TLoadedDraft, or when a pin or diode names a net that does not exist. After that, TVDraft::Update builds the whole TCircuitStep plan on the first cycle. Neither part can be stopped and resumed, so a large IC costs one long pause.

My plan is to turn the helper into a resumable object, TRunningCircuitBuild, that holds a phase and a cursor. The phases are devices, nets, pins, ends, plan, finish and done. Each call to piece() does at most kPieceDevices items of the current phase. buildFor(ms) keeps calling piece() until the time from MilliSecs() runs out, and always does at least one piece. buildWhole() runs the build to the end. progress() derives a 0-to-1 fraction from the phase and the cursor. I'm keeping the same loop bodies inside the phases rather than writing a separate incremental algorithm. That way "built in pieces" and "built at once" stay one piece of code, and generateVirtualDraft on both the description and TLoadedDraft can simply call buildWhole. The ends phase stays a single piece because it handles only the IC's own pins and the diodes.

The plan also has to be splittable. I'll split the first-cycle planning in Update into TVDraft::planDevices(from, to) and finishPlan(). Each of them creates step_ lazily and finishPlan sets planned_. Update calls both over the full range when nothing has been planned yet, and the build's plan and finish phases call them in slices when planStep is set. The callers I'm changing pass false, so the first cycle still plans as it does now.

The edge cases mostly come from the split. An error partway through has to drop the partly built draft. fail() resets built_ and jumps straight to done, so take() returns null and error() gives the same message the old code produced. A build that is abandoned before it ends must still release whatever its devices hold, so the destructor calls Close on built_ if it is still present. The fitted-flags log line has to come out once, at the end of the devices phase, which means fittedFlags_ becomes a member. Calling piece() after done has to do nothing.

For handing over a build made ahead of time, TLoadedDraft gets keepBuilt. It stores one built circuit, closing any previous one, and the destructor drops it. generateVirtualDraft gives that stored circuit to a device only when the device has no stored state of its own. A device with stored state still gets a fresh build, because the file's values have to go into a new circuit.

The test should build a chain of a few thousand devices in three ways: one piece per call, all at once, and through a placed device's first step. It should compare the results field by field using the RunningCircuitDifference helpers: types, data, texts, inversions, pin-to-net mapping, net values, IC pin nets and diodes. It should also check that the outputs match step after step. Spoiled descriptions, such as a missing inner type at device 2500, an output net out of range, or a diode naming -1, should fail with the same message whichever way they are built.